When a tab set has no scroller, its tabs are laid out across the whole width, but the end margin is not held back from them. A tab that would run into the end margin still appears. Tabs should fit only in the width left after both margins, so the margin stays empty.

The test ATabSetWithoutAScrollerGivesItsTabsTheWholeWidth already checks that One (selected) and Two paint their frames from StartMargin onward when the set is bare. It says nothing about the far end. The layout probably measures the room for tabs from StartMargin to the client width and ignores EndMargin, so a tab that overlaps the end margin still counts as fitting and gets drawn. The fix belongs where the no-scroller layout decides how many tabs fit: the available width there should be the width minus both margins, not only the start margin.

To pin this down, I extend the same test rather than writing a new one. I raise EndMargin by 7, which per the new comment is enough that Two no longer fits, and repaint. The pixel just inside where Two starts (StartMargin + one + 1, row 1) should then be plain TestFace instead of TabFrame(1). That checks that Two is dropped entirely, not clipped or squeezed. I still need to check that the scroller path handles EndMargin the same way.